When a damaged MetaIO header makes the reader ask for an absurd amount of memory, the open fails with a refusal whose wording comes from the raw allocation failure. It means nothing to a user. Such refusals should say plainly that there is not enough memory.

`reason()` turns a `std::exception` into the text shown with a refusal. For an `itk::ExceptionObject` it uses `GetDescription()`, otherwise `what()`, and then simplifies the text and strips ITK's "ITK ERROR: …" prefixes. Some damaged headers make MetaIO request a buffer of around 2^63 bytes. That throws `std::bad_alloc`, which is not an ITK exception, so the user sees the library's bare `what()` string, probably something like "std::bad_alloc". The command-line tool already answers `bad_alloc` with "not enough memory", so I use the same words here.

Inside `reason()` I check for `std::bad_alloc` with a `dynamic_cast` before the ITK branch and return that phrase. That needs `<new>`. I don't add a separate catch at each call site, because callers funnel exceptions through `reason()` anyway. A test should feed such a damaged MetaIO header and pin the refusal text to "not enough memory".